When a profile holds a canvas or output size that cannot be used, such as a zero, a negative number or anything below 8, the video reset quietly puts in defaults and writes them back to the profile. Nothing tells the user why their setting changed. The log should warn about it and name the keys and the values the profile held.

In ResetVideo, when ovi.base_width or base_height is below 8, the canvas becomes 1920x1080. When the output width or height is below 8, the output takes the canvas size. Both replacements are written back with config_set_uint. Either way the profile's own values are overwritten and never logged. The fix is to log a LOG_WARNING before each replacement. The warning should name [Video] BaseCX/BaseCY or OutputCX/OutputCY together with what the profile held, and say what takes their place. For the output case, that means printing the canvas size the output falls back to. I read the values as text through ConfigText instead of printing the parsed unsigned values, because a "-5" or "-1" in the file would otherwise come out as a converted number, not what the user typed. The warning has to come before config_set_uint, or the log would show the corrected values.

The tests should set the four keys as strings. A shared SetVideoSizes helper in the fixture covers this, and the existing oversized-sizes test can use it too. The cases to cover are a negative base, a zero base and a negative output height. For each, the test checks the exact warning line and the resulting output size. When the canvas falls back, the output stays what the profile set. When only the output is bad, the output takes the canvas size.